The thread pool keeps its own record of which threads are pool workers, separate from the one the message pump keeps. The two can drift apart. I want one shared answer to "is this the window thread or a worker?" so that pumping and waiting behave consistently. I also want the threading contracts written down.

Today the pool sets its own thread_local OnPoolThread in WorkerLoop and also calls MarkWorkerThread, so the pump's thread_local OnWorkerThread and the pool's flag mean the same thing but live apart. RunsOwnWork reads the pool's copy and ProcessMessages reads the pump's. Having two flags invites a thread marked in one place and not the other. I'll expose the pump's flag through an IsWorkerThread accessor. Then I'll drop OnPoolThread and have RunsOwnWork ask IsWorkerThread() instead, still falling back to running the work when threads_ is empty. Keeping the flag in the pump module rather than the pool fits, because the pump is what must refuse to pump on workers. The pool is only one user of it.

I'll also document who touches what: PumpHook is set before a run and read on the window thread, PostedCalls is guarded by PostedMutex, TWakeState's fields are guarded by its mutex, and the pool's queue_ and threads_ are guarded by mutex_. The header comments should say that every unmarked thread counts as the window thread. A test should check that a nested wait on a pool thread runs its own work, and that an outside caller pumps while it waits.